The codebook tool reads a CSV file in one parsing thread, with the consumer behind it, so large files take long to read even on a machine with many idle cores. Reading and counting cases should be able to use every core by default. Users should also be able to cap the thread count with a `--threads` option. The output must stay identical for any number of threads.

Today the CSV case source parses on a single second thread, a few blocks ahead of the consumer. A BlockFiller carries the reader position and the previous case's split values from block to block, and blocks are a fixed number of rows (blockRows). That sequential state is why the work can't be spread across cores. The other side of the work reshapes the filler so that it parses one stretch of the file, from a record start to a byte limit, and stretches grow from firstChunkBytes. That makes parallel parsing possible. In main I only need to expose the choice. I add an integer `threads` that defaults to 0, meaning every core, and a `--threads` option checked with CLI::Range(1, 1024). I call host::SetThreads(threads) once the options are parsed, before any reading starts.

Zero is the sentinel, so an explicit 0 from the user is rejected by the range check rather than silently meaning "all". The help text promises identical output for any count. The tests should pin exactly that: the same cases, group starts and weights across several chunk sizes and thread counts. They also reset to SetThreads(0) afterward so later tests aren't affected.